The show's startup logic treats only an empty update address or exactly lowercase "http://" as "no address". Because of this, "https://", "HTTPS://" or " http:// " counts as a real location. A web update is then judged due, and the show gives up being topmost. A bare scheme, in any letter case and with blanks around it, should count as no update address. The Windows 3.x check should also match what the rest of the saver uses.

Right now ShowIsTopmost and WebUpdateDue each write out their own test for an empty address: IntUpdateLoc.empty() or IntUpdateLoc == "http://". Each also has its own win3x test, lowering OsVer through QString. So " http:// ", "HTTP://" and any "https://" all pass as addresses. WebUpdateDue then returns true whenever IntUpdateFlag is 1, the frequency is 1 and OsVer is not win3x. ShowIsTopmost returns false even though nothing will really be fetched. The shared web-address code already has IsEmptyWebAddress, which trims and compares both schemes without regard to case. The dialogs code has the same copied checks. Patching each copy would keep them drifting apart, so I'm routing these checks through the shared helpers instead. I'm also adding an IsWin3x helper next to WebUpdatePossible, so the OS test lives in one place and uses an ASCII case-insensitive compare. The link-line check and WebUpdatePossible can use the same helper. These two functions no longer need the QString lowering.

A test should run both functions over "", "http://", "https://", "HTTPS://" and " http:// ", plus one real address. It sets IntUpdateFlag 1 and IntUpdateFreq 1. Only the real address should make an update due. ShowIsTopmost should return exactly the opposite, since FlashMode stays 0 and no password is needed.